Reading and writing engine text files is slower than it should be, so large recipe subgroup files take too long to load and rewrite. The line reader handles one byte at a time and the writer adds one character at a time while turning line feeds into CR LF. The output must not change. Lines must come back exactly as before, including lines longer than the caller's buffer, files with no final newline and a zero-size buffer.

Today `QVEEngTextReader::Gets` calls `Next()` for every byte and stores it until it fills `size - 1` bytes or sees '\n'. `QVEEngTextWriter::Write` walks `data` one char at a time, adding '\r' before each '\n'. Almost all bytes are plain text, so the per-byte calls and appends are the cost.

In `Gets`, I'll find the run of bytes up to the next CR or LF inside the current block, limited by the room left in the caller's buffer. I'll memcpy that run and move `pos_` past it. When the run uses up the room or the block, I loop again: either the `n < size - 1` bound stops the loop, or `Fill()` loads the next block and I break if nothing comes back. Only the CR or LF byte itself still goes through `Next()`, so whatever it does with line endings, including CR LF pairs that cross a block boundary, stays in one place. I'm not rewriting that logic inline. Because a byte is always buffered when `Next()` is called, I'm dropping the `c < 0` check. I still need to confirm that `Next()` can't fail in that state. I'm also making `size == 0` an early return, so the terminator write needs no guard. In `Write`, I'll use memchr to find each '\n' and append whole spans plus "\r\n". The flush at `kBlock` stays as it is.

Because `Gets` returns a length, the subgroup `ParseLine` callers can pass it along, so `ParseLine` can cut at the feed in place instead of copying into a CString. Tests should cover lines split across blocks, CR LF split across blocks, a buffer that fills just before the newline, a missing final newline, sizes 0 and 1, and, for `Write`, input with no LF, LF runs, and a trailing LF.